The equiripple design entry points take the response type as a bare int, so 1, 2 and 3 mean filter, differentiator and Hilbert transformer only by convention. Callers and tests pass magic numbers that are easy to mix up. The type should be a named, checked kind across the design API.

Today DesignEquiripple, RemezDesign, RemezArgumentsUsable and MakeApproximationProblem all take `int type`. ApproximationProblem stores it as an int defaulting to 1, and the approximation code compares it against a private `kDifferentiator = 2` and a literal 1 to decide odd symmetry. Tests call with literal 1. Nothing stops a caller from passing an out-of-range value, and the meaning lives in comments scattered over several headers. Adding more named int constants would still leave the parameter an int. So I use an enumeration with Filter, Differentiator and Hilbert transformer values, declared in its own header that this header and the Remez and approximation headers include.

The signature of DesignEquiripple here changes to take that type, and its definition must match. Every caller has to switch: the engine-choice tests, MakeApproximationProblem, `oddSymmetry = type != ResponseType::Filter`, and the Desired and Weight checks for differentiators. The old local constant goes away. RemezArgumentsUsable still checks for "a known type"; with an enum that check probably becomes a range check on the enumerator and needs a look. The numerics must not move, so the existing tests should still produce the same taps. In particular, the 47-tap Filter design whose grid result is already level should still match the classic RemezDesign output bit for bit, and unusable arguments should still leave the taps untouched.